The scripted form of cellscale takes exactly one input grid and one output grid. Anyone with a folder of grids has to start the tool once per file and copy each .prj by hand. Users want to name many grids and one destination folder in a single run. Each grid should be scaled into that folder under its own name, keeping its projection file. A grid that fails should be named and its partial output removed, and the other grids should still run. The run should end with a one-line summary. The option should be `--output-dir FOLDER`, listed in the help text.

Today `parse_script_options` counts operands as it walks argv. The first operand becomes `options.input` with its index, and the second becomes `options.output`. Any count other than two ends the parse with "an input grid and an output grid are needed". The known options are only `--factor`, `--format`, `--digits` and the four flags, so there is nowhere to say "many grids into this folder". To scale a directory a user has to loop in the shell, one process per grid, and copy projection files separately.

My plan is to stop sorting operands while scanning and just collect their argv indexes in a new `grid_indexes` vector on `ScriptOptions`. Once the scan is done I decide what they mean. Without `--output-dir`, exactly two operands are still required, with the same message, and input and output are filled from the first two indexes as before. With `--output-dir`, every operand is a grid. Deciding at the end, rather than inside the loop, matters because `--output-dir` can appear after the grids on the command line. I considered keeping the counter and adding a third branch, but the meaning of the operands is not known until the whole line has been read.

`--output-dir` takes a value like `--factor`, so it joins `takes_value`. That way both `--output-dir out` and `--output-dir=out` work, and `--` still ends the options. An empty value is refused with its own message. For the folder I keep its argv index, not the text. The caller already builds names through `file_name_argument(argc, argv, index)`, which keeps both the shown bytes and the system path. In the attached form the folder starts after the `=`, so I also store `output_folder_offset` as `equals + 1`, or 0 when the value is a separate argument. The runner then trims that many characters from both the shown name and the native path. This relies on the prefix `--output-dir=` having the same character count in both, which probably holds because it is plain ASCII, but the Windows wide-path case still needs a look.

Some cases need checking in the parse. `--output-dir` with no grids is an error. "-" as a grid is refused, because standard input has no name to write under in the folder. The existing checks after this point, that `--factor` is required and that `--digits` only goes with text, apply to both forms unchanged. Giving `--output-dir` twice would simply keep the last value, the same as the other value options.

Other parts have to change too. `ScriptOptions` gains `many_grids`, the folder index and offset, and `grid_indexes`, which means `<vector>` and `<cstddef>` in its header. `run_script_form` branches to a new `run_many_grids` that expands each grid operand with `matching_files`. `RunSettings` gains a place to keep statistics and a flag recording whether the output was opened, so a failed grid's partial output is removed but an older file it never touched stays. `statistics_json` takes an optional grid name. The help text gets a usage line and an option paragraph, and the header comment gets the new form.

Tests should check that the help mentions `--output-dir`. They should cover grids from other folders and a gzip input going into a newly created folder. A listed .prj should travel with its grid, and no .prj should appear for a grid that has none. With several failures, each bad grid should be named with its message and a cut grid's output deleted, while an untouched older output stays and later grids are still written. The exit status should come from the first grid listed that failed, and the summary line should read like "2 grids scaled into out". The parse errors for no grids, "-", and an empty folder also deserve cases.